The read-ahead support in the PostgreSQL connection is spread through the connection class. Its queue of kept answers, its matching logic and the pipelined send and receive steps are all private members there, next to unrelated batch and single-statement code. That makes the class harder to follow and the read-ahead rules hard to check on their own. I want read-ahead to live in one self-contained unit that the connection owns and simply delegates to. Callers of Execute and ReadAhead must see no change in behaviour, in which answers are reused, or in how failures surface.

Today Execute looks at the front of the ahead_ deque. If that entry's sql and params equal the call's, it hands back the stored Recordset without opening a Watch. Otherwise it clears the whole deque, because the caller went another way, and runs the statement normally. ReadAhead clears the deque and gives up when the list is empty or a transaction is open. It then opens a Watch, ensures the connection, and skips the batch when prepared_ plus the new reads would exceed kPreparedLimit. Otherwise it opens a PgPipeline and calls sendAhead and receiveAhead. sendAhead builds every PgValues before sending anything. It prepares a repeated text only once through a local map, uses PQsendQueryPrepared or a plain PQsendQueryParams, and ends with PQpipelineSync. receiveAhead collects results and drains to the sync. On any failure it keeps nothing; on success it records the fresh prepared names and queues the answers.

None of this is wrong. It is simply a second concern living inside the connection, with its own state (the Answer struct and deque) and two helper methods declared in the header. I'll move it into its own class, which the connection holds by value as ahead_. Execute then asks it to take a matching answer as an optional Recordset, and ReadAhead forwards to its run method with the connection. The new class still needs conn_, transaction_, prepared_, preparedName, receiveResults, drainToSync and lastMessage. So I'll make it a friend, as PgBatch already is, rather than widen the connection's public surface. I could instead keep the helpers as private methods and only pull out the queue, but that would leave the pipelined exchange in the connection, and that exchange is the bulk of the logic.

The moved code must keep every rule exactly. It must skip inside a transaction and on an empty list, and fall back to one-by-one when the prepared limit would be exceeded. Params must still be converted before anything goes on the wire. A text that appears twice must be prepared once. After a failure it must keep no answers and register no prepared names, so each read reruns when asked and reports its error then. A mismatch in Execute must still drop all remaining kept answers, not just the front one. The Watch has to stay around the pipelined exchange, and a kept answer must still come back without starting one.

In the header, the deque include and the Answer struct go, and the new header is included. The friend line is added, and the sendAhead and receiveAhead declarations are removed. receiveResults and drainToSync stay, since the batch path probably uses them too. That needs a look before anything is trimmed.

Tests should pin down several things. A ReadAhead followed by Executes in the same order returns the kept rows without touching the server. An out-of-order Execute discards the rest. A failing read leaves nothing kept and the later Execute raises the real error. ReadAhead inside a transaction keeps nothing. Repeated texts are prepared once and prepared_ is updated only on success.